The undo/redo test that walks every edit-session operation leaves out header edits, joint-number changes and removing a node whose joint was set to another number. These edits are part of what gets checked before saving, so undo and redo must restore them exactly.

The table in everyOperation_undoRestoresAndRedoRepeats pairs each operation with its expected step and, where needed, a setup that installs a document. I am moving the header check onto the whole document, so EditSession::headerFault now checks snapshot(). That means the header, the markers and each node's joint all feed into the save check, and the table has no case for any of them. I add a header case that changes type, frames and a marker in one setHeader call under kStepMarkers. I add a joint case that changes node 1 to joint 4 under kStepJoint.

The subtle case is removeLastNode on a node with an explicit joint. Its setup installs makeDocument(3, 13), probably three nodes, and sets Nodes[2].Joint to 5. Undo must bring back that joint and not a default derived from the position. I still need to look at the harness to confirm that it compares whole snapshots after undo and after redo.